The AVX2 HLS-to-RGB conversion has to match the scalar Convert_HSL_To_RGB exactly. For a few lightness and saturation pairs, a channel on a ramp or at m2 comes out differently, and the integer correction table cannot fix it. When any of the eight colours in a batch hits such a pair, the whole batch is recomputed by a separate double-precision copy of the scalar code. That is a second implementation to maintain and test, and it is slow. I want the vector path to stay exact for every 8-bit triple without it, and to spend extra work only on the colours that need it.

Today HlsToRgb looks up two bits per lightness and saturation pair in HlsCorrections::levels. Bit 0 means the channels at m1 need correcting, and the integer path handles that. Bit 1 marks a channel on a ramp or at m2 whose scalar result differs from the exact integer value n / 21675. If bit 1 is set in any lane, the function discards its work and calls exact::HlsToRgb. That routine converts all eight lanes, in two halves of four, to doubles. It then repeats the scalar arithmetic operation by operation, with its divisions and blends. It works, but it is a full second implementation kept only for rare pairs, and the test has to exercise it as a third way.

The cause is narrow. The table builder already knows which ramp positions j2 give a different green, because the check lambda compares Convert_HSL_To_RGB against n / 21675 for each candidate. The scalar value is computed in doubles and then truncated. So when it misses an exact multiple of 21675, it most likely lands one below. I will record that per pair and apply it directly. For each pair with bit 1 set, I store the key l * 256 + s and a 64-bit mask with one bit per ramp position that lands below. The pairs go into a vector that is sorted by construction: l is the outer loop, s the inner, both ascending. RampPosition gives twice the ramp position of a channel hue: min(2 hue, 85, max(340 - 2 hue, 0)). Its value is always even or exactly 85, so RampBit can map evens to j2 / 2 and 85 to 43 without collisions, and 64 bits is enough.

The fix-up is a noinline function, CorrectRamps. It takes a lane mask, built by shifting the ramps bit into the sign bit and applying movemask_ps. It copies hls and rgb to plain arrays. For each flagged lane it binary-searches the pair and rebuilds each channel's hue: h + 85, h and h - 85, wrapped by 255 once. If that hue's ramp position is nonzero and its bit is set, it decrements the output. I considered a gathered, fully vectorised correction, but these pairs are rare. A scalar loop kept out of line keeps the hot path small and avoids the cost of a gather.

There are edge cases to check. j2 == 0 is the m1 case handled by bit 0, so it must never decrement here. The builder only sets a mask bit when j2 != 0, and the corrector skips j2 == 0 too. Grey pairs (s = 0) are never flagged, because the builder starts s at 1. lower_bound with (key, 0) lands on the matching entry, because every stored mask is nonzero and any flagged lane's pair is in the vector. Only lanes with bit 1 are touched, so lanes beside them keep the integer result.

I can delete namespace exact entirely. The test shim HlsLanes then loses its third way: its int selector becomes a bool, toHls, and its declaration in the test changes to match. The levels comment should say that bit-1 colours are put right from ramps, not by doubles.

The test must still compare against the scalar pair on every 8-bit triple in both directions. It should also make flagged and unflagged colours share a batch. So I will vary z, which is saturation on the way back, across the eight lanes instead of x. That puts pairs needing per-lane correction next to pairs that do not, and pins down that the correction hits only its own lanes and the right channels.